The list of feed deliveries (e_krmenia) has its SELECT text written out inline in the form's constructor. The other permit and accounting registers are moving their query text out of the forms into shared query modules. This list should follow them, so its SQL can be read, reused and tested on its own. What the list shows must stay the same.

Today TfrmEKrmenia hands list.Select a lambda that adds the SELECT line by line. It reads A.JEDIN, DATUM, the district's NAZOV_UPLNY, the feed's NAZOV, JC, MNOZSTVO, MJ and SPOLU from E_KRMENIA. It left-joins C_REVIRY_JUX as B and C_KRMIV as C. The stock-movement list in the same permits area is getting the same treatment: its inline lambda becomes a named select from PermitQueries.h. I want the feed list done the same way, so it includes that header and assigns a SelectFeedings function. The function's signature must match what list.Select accepts, which probably means taking a TListQuery&. Pointing at a free function needs no capture, and the old lambda captured nothing either.

The function body has to keep the exact column list and aliases. The column definitions sort on a.datum and b.nazov_uplny, so the A/B/C aliases must not change. The PerYear handling and any search conditions are probably appended after this text elsewhere, so the query should still end without a WHERE. A test should check that SelectFeedings builds the same statement text, aliases and joins included, so the grid's sort and filter expressions still resolve.